Nearly every test in the edit-command suite, and in the window-command and editor-window suites, opens with the same call to start the shell with the default settings. The repetition is noise. It also invites mistakes: a test that forgets the call runs against a shell that was never started. What I want is for suites whose tests all need a default-started shell to get one automatically before each test. Each test body should then be only what it exercises. Tests that need other settings or arguments should still be able to start the shell themselves.

Right now `EditCommandsTest` derives from `test::ShellFixture`. Every one of its tests begins with a bare `Start()` before opening files, triggering actions or checking command states. `Start()` writes the default `Quarry.ini` into the home directory, plus any extra settings lines. It then builds the `QuarryShell` and waits for `startupDone`. Nothing in this suite passes extra settings or arguments, so the call is identical in every test. `WindowCommandsTest` and `EditorWindowTest` follow the same pattern.

The cleanest fix is a thin subclass, `StartedShellFixture`. It derives from `ShellFixture` and overrides `SetUp()` to call `Start()`. Suites that always want the default shell switch their base class and drop the per-test call. I could instead have put the `Start()` in `ShellFixture`'s constructor. But `Start()` uses `ASSERT_TRUE` while waiting for startup, and fatal assertions don't behave properly in a constructor; `SetUp()` is where gtest expects them. It also has to stay optional, because other tests call `Start` with extra settings or arguments, or restart the shell. A separate fixture keeps `ShellFixture` usable by those tests unchanged.

Restarting should be cleaner too. The launch step can reset any existing shell before building a new one. The ini writing splits into a "start with exactly these settings" step and a "launch on whatever the home holds" step, and `Start` just composes them. Then a test derived from `StartedShellFixture` can still call `Start` or the exact-settings variant again if it needs to, without first tearing down the old shell by hand.

The `XDG_RUNTIME_DIR` handling in the constructor and destructor is a separate job: making a private runtime directory and unsetting it afterwards. It moves into a member object, `PrivateRuntimeDir`, built from the `TempDir`. It is declared after `dir` and before `shell`. Members are destroyed in reverse order, so `shell` goes first while the runtime directory is still set, then `ui`, then the runtime member, then the temp dir. That order is what the old destructor ensured by resetting `shell` explicitly. I'll note it in a comment on `shell` so nobody reorders the members.

Edge cases in this suite: `EditCommandsWithoutAnEditorWindowDoNothing` and `CommandStatesFollowTheActiveWindowAndItsSelection` rely on a started shell with no windows open. `SetUp()` gives exactly that. `WithoutGroupedUndoEachKeystrokeIsOneStep` and `WithoutUndoAfterSaveTheSaveEndsTheHistory` toggle settings through menu triggers, not through `Start` arguments. They still work on the default start. `PrintSetupKeepsThePrinterForTheNextPrint` installs a dialog hook after startup, which is fine as long as the hook is installed before the print actions run. If `Start()` fails inside `SetUp()`, the `ASSERT_TRUE` aborts `SetUp()`. gtest then skips the test body but still runs teardown, so `form()` is never used on a shell that didn't finish starting.

No new behaviour needs testing. The suites themselves are the check: every test should pass as before with the start happening in `SetUp()`. I'll also run the suites that still use `ShellFixture` directly, with custom settings or restarts. That confirms the split into exact-settings and launch steps, and the resetting launch, behave like the old `Start`. It also confirms the runtime directory is set up and torn down in the same order as before.